When one of the compared files is standard input or a pipe, the listing header and error messages can only show that raw name, which says little. Users want to give display names for Old and New, like diff's -L, and that should work in the windows as well as in a listing.

Right now CliOptions holds the files, the overrides and the defaults flag, and ParseCliOptions is documented to accept no options at all for the windows. The header names each side by its file path. InputProblem picks whichever LineSource reports an error and prefixes it with source.Path(). Once standard input and pipes are read through spooled copies, that path would be the copy's path, not the name the user gave. So I keep the names as given. I add a Labels vector to CliOptions, filled by -L in order, Old then New, as diff does. The header uses a label when one exists for that side and otherwise falls back to the file as given.

I also relax the parse comment so that labels are the one option the windows accept. Zero or two files stay the rule for the windows, and a listing still needs exactly two. Giving only one -L should label Old alone and leave New with its file name. The parser probably needs a check for more than two labels, and that still needs a look. Tests should cover -L order, a single label, labels with the windows, and error text that names the file as given rather than a spooled copy.